Undo and redo do not cover the picture's background colour. Someone who changes the background and then presses Undo does not get the old colour back. An undo that also crosses the background change can leave the pixels and the background out of step.

Undo and redo should treat the pixels, the background colour and the Multicolor/FLI mode as one picture, and restore all of them together. A change to any of them alone should count as a step.

There should also be a way to start the history afresh from the picture as it stands, with no steps to undo or redo.

Today the history keeps a base copy of the pixels. Each step holds the XOR runs between that base and the picture the caller passes in. Beside the pixels it keeps a `PictureState`, which holds only the format byte, with `before` and `after` copies per step. `record` takes a pointer to the pixels and a state. `undo` and `redo` XOR the step into both the caller's buffer and the base, then hand the state back through an optional pointer. So the only thing the history knows about besides pixels is that one format byte, and the background colour is invisible to it.

The obvious fix is to add a background field to `PictureState` and carry it through `before`, `after` and `base_state_`. That works, but every future setting would need the same plumbing. Each piece of state also stays a full copy in every step, even when it did not change. I would rather the history watch memory instead. The picture becomes a list of byte spans: the pixels, the background, and the mode byte. The history gathers them into one run in `current_`, diffs that run against `base_`, and scatters it back after a move. The XOR-run encoding already costs almost nothing for an unchanged byte, and it records a changed byte like any pixel. `PictureState` and the per-step states can go. The only test left in `record` is whether the runs are empty.

`record` will gather, diff, and then swap `base_` and `current_` instead of copying. `undo` and `redo` will share one helper. It applies the step to `base_`, copies the result into `current_`, and scatters that into the parts. This relies on the picture equalling the base, which the class already requires. A constructor that calls a new `restart` sets the base from the parts, and `restart` also clears the steps, `done_` and `bytes_`. That covers loading a new picture without rebuilding the history.

The spans must outlive the history, and their sizes must not change between `restart` and later calls. `scatter` copies exactly each part's size out of `current_`, so a part that shrank or grew would misplace bytes. That needs to go in the comment.

The owner can no longer initialise `history` inline from `picture.data()`. It has to build the parts in its constructor from the pixels, the background byte and the main window's mode. That probably means the mode must live in a byte the history can point at. After an undo or redo, the windows must react to a changed background or mode: the views need redrawing and the background swatches need showing again. That still needs checking in the callers.

The existing randomized replay test and the label test should carry over using a single part. The removed state test needs a replacement that pins down several things. A change only in a second, one-byte part makes a step. Undo restores every part at its own offset, and redo brings it forward again. After `restart`, both `can_undo` and `can_redo` are false, and the current picture is the new base.